The info report leaves out things people want to know about a file. Stream lines never show a track's language, its own title, or whether it is flagged default or forced. The report says nothing about chapters or embedded cover art. Tags appear under whatever raw key the container used, in the order found, so the same field looks different across formats. Add these details, and give tags consistent labels and a stable order. Any value read from the file must stay on one short line, and when the text is too long, the tags should be what gets dropped.

Today streamLine builds each stream's line from kind, codec, the picture or sound fields, bit rate and duration, and stops there. formatLines then emits the general lines and the streams. After them it prints every entry of info.tags with its raw key, cutting the value to kMaxTagValueChars with "..." and passing key and value through oneLine. The parser's extraLines and the truncation note come after the tags. StreamInfo and MediaInfo now carry language, title, defaultTrack, forced, a CoverInfo and a chapter count, and the tag readers go through addTag, so this formatter is where all of that has to surface.

For streams I append the new fields in a fixed order: ", language X", then the title in double quotes, then ", default" and ", forced". Language and title come straight from the file, so both go through oneLine. A title with an embedded newline becomes a single line, and "Commentary\nline" shows as "Commentary line". The language is meant to be a three-letter code or a short IETF tag, but a damaged header could hold anything. I cap it at 35 characters with utf8Prefix. The title gets the same treatment as tag values: a cut at kMaxTagValueChars on a character boundary, plus "..." when something was dropped.

That cut-then-ellipsis logic is currently inline in the tag loop. I lift it into a small shortValue helper and use it for both titles and tags rather than copying it. oneLine and isContinuation are defined below streamLine, and streamLine now needs oneLine, so I move them above it. Running oneLine after the cut is fine because it swaps bytes one for one and keeps the length.

For the tags I do not print info.tags directly any more. I go through reportTags(info) from Tags.h, which I expect to give display labels in a canonical order rather than file order. The label is still cut to kMaxTagValueChars and passed through oneLine as a guard. I also move the tags to the very end, after the extra lines, the truncation note, and the new "Chapters: N" and "Cover: TYPE, N bytes" lines. The reason is that fitLines should drop the tail first when the text is too long. Tags are the least essential and can be long, while the delay lines and the partial-file note matter more. I still need to confirm fitLines really trims from the end. Chapters print only when the count is nonzero and the cover only when its type is non-empty. The cover type goes through oneLine even though it should be one of a few fixed words.

The MP3, APE and Vorbis readers now feed tags through addTag, and the ID3 helpers shift around. The DLL side, which converts tags to the ANSI code page, probably needs a look to make sure it still sees the same data.

The formatting test should pin the new line order: streams, then the extra lines, chapters, cover, and tags last. It should also cover a stream line carrying language, a title with a newline, and both flags. It should give the tags in file order comment-then-title and expect title first, which checks that the report's own ordering wins. The long-value "..." cut and the control-character cleanup of the comment tag should keep being checked as well.